A cell of several lines copied with QuoteMultiLineCells does not come back whole. Pasted or dropped, it is split at its line break, so its second line spills into the row below. With OleInsertRows a drop also makes one row too many and leaves an empty row behind. Such a cell should paste and drop back into a single cell. I also want a drag of the square at the selection's bottom-right corner to extend the selection and fill it the way a smart paste does. And controls placed on cells should follow those cells when the grid scrolls.

The size of pasted or dropped text comes from the static `TextSize`, which counts TAB-separated columns and line-separated rows. The drop target uses that size to decide how many rows to insert and what selection to set. A copy taken with QuoteMultiLineCells wraps a cell's line break in double quotes. A copy of a single row then holds no CR of its own, so the bare LF inside the quoted field counts as a line end. That gives one row too many: the cell's second line lands in the row below, or, with OleInsertRows, an extra row is inserted and left empty.

The splitting rule itself belongs next to `SplitCSVLines`, as a pasted-lines splitter. In a text without any CR, it keeps an LF inside a field that opens with a double quote and steps over doubled quotes. Text that contains a CR goes through `SplitCSVLines` unchanged. `TextSize` gets a `quotedLineBreaks` argument, defaulting to false, so that it counts lines the same way the paste will split them. The drop target passes `QuoteMultiLineCells()`. Other callers keep the old count, so grids without quoting behave as before. I prefer this to teaching every caller to re-split the text: the size and the paste must agree, and one flag on the one sizing routine keeps them together.

The selection resizer needs the fill behaviour that `PasteIntoSelection` already has under AllowSmartClipboard: one value everywhere, or a series continued from the first two values of the first row or column. I am pulling that part out as `SmartFill(selection, pasted)`, so a finished resizer drag can reuse it instead of copying the series logic. The drag itself needs three pieces. `OverSelectionResizer` hit-tests the square. `DragSelectionResizer` extends the selection to the cell under the mouse. `EndSelectionResize` fills on release from the cells the selection started with. `resizeFrom_` is a `std::optional<TGridRect>`, so its presence marks a drag in progress. `resizerShown_` tracks the sizing cursor the same way `handShown_` tracks the hand cursor.

For cell controls, I override `TopLeftChanged`. It ends an open editor control and calls `PlaceCellControls`, which lays controls on the cells in view and gives no size to those of cells that scrolled out. `lastTopLeft_` starts at -1, -1, so the first placement always runs, and later calls can tell whether the view actually moved.

There are edge cases to watch. A quote that does not open a field must not start quoting. A doubled quote inside a quoted field must not end it. A final line without an LF is still a line, and a trailing LF adds no empty line. A resizer drag released without moving should change nothing. Dragging past the grid's edge or into fixed cells needs clamping, which I still need to check against how the mouse coordinate is mapped.

Tests should pin down several things. A quoted multi-line cell copied as one row and as two rows must paste back into one cell, with the row below untouched. A drop with OleInsertRows must insert exactly one row and select only the dropped cells. The existing smart-paste test must still pass after the extraction. A resizer drag should fill or continue the series, and scrolling should move cell controls with their cells.